Query schemes compile into a WHERE clause, but some inputs still get through that should be refused. These include table or field names that are SQL words, or that are dotted, bracketed or non-ASCII. They also include "B." fields with no detail table, and values containing a NUL. Only plain names the data dictionary knows should compile, so a stored scheme cannot put text of its own into a statement.

Today the compiler checks table names with IsSqlIdentifier. Field names only have to match a plain ASCII name pattern, so a field like "A.SELECT" passes. Bracketed or dotted table names such as "[ORDERS]" or "dbo.ORDERS" probably pass IsSqlIdentifier too, though that still needs a look. A "B." field is accepted even when no detail table is given, and values are quoted without any check for NUL. I want one rule for both tables and fields: plain ASCII letters, digits and underscore, and not a reserved SQL word (compared case-insensitively). I prefer this to keeping IsSqlIdentifier, because the name has to parse as itself and read back the same way from the compiled statement. When a data dictionary is loaded, tables and fields must also be ones it knows. A field that exists only in the schema still counts. Any std::exception raised during the field lookup counts as unknown.

The header comment has to state these rules, since it is the contract of what compiles. It should say that "B." needs a detail table, that names must be plain non-keyword names known to a loaded dictionary, and that a NUL in a value is refused. Tests should cover keyword, dotted and bracketed fields, a "B." field with no detail table, a NUL in the first and in the second value, and master or detail table names that are bracketed, dotted, keywords or non-ASCII. Each of these should leave the output empty and produce an error.